A chip that is stopped twice within 179 seconds is supposed to be given up, and one stopped again later is not. That decision must not depend on the wall clock. When the time is set or stepped between two stops, an hour forward or back, a quick second stop can go unnoticed, or a late one can look quick and a working chip gets given up. The interval between stops should follow the daemon's own steady clock, so that a wall clock step between two stops changes nothing. There should be a test that proves this.

The poll tests already cover the rule. A chip that reports in five passes is stopped, and a second stop within 179 seconds gives it up: `g_u32failchip` is set and it is no longer polled. The time of each chip's last stop sits in `st_.alLastAbort`, indexed by `board * AXI_CS_NUM + chip`. I need to confirm which clock fills that slot and which clock it is compared against. If either side reads the wall clock, through `time`, `gettimeofday` or a realtime `clock_gettime`, then a step of the wall clock moves the measured gap by the size of the step.

The daemon's polling code is linked into the test program, so I can step the wall clock without touching the system. I define `clock_gettime`, `gettimeofday` and `time` in the test file with C linkage, so those definitions take the place of the C library's. The `clock_gettime` replacement calls the kernel directly through `syscall(SYS_clock_gettime, ...)` so it does not call itself. Only `CLOCK_REALTIME` gets an offset, read from an atomic `g_wallStep`. The other two functions go through it. Monotonic and every other clock pass straight through, which is the point: the daemon's steady clock keeps running while its wall clock jumps. This is simpler than adding a clock-injection hook to the daemon just for tests. `gettimeofday` never gets a null `tv` from correct callers, so I do not guard it. `time` does accept null, so it checks `out`.

The test has three phases. First, six passes give the first stop, and I assert this before anything else. Then the wall clock jumps forward an hour and the chip is stopped again at once. That stop must count, and the chip must be given up with `g_u32failchip[5][1] == 1`. This catches a wall-clock gap hiding a quick second stop.

For the third phase I clear the fail flag and move `alLastAbort` back by 180, so the last stop is 180 seconds old by the daemon's clock. That is just past the 179-second window. Then I step the wall clock two hours back, to -3600. The next stop must not give the chip up. This catches a backward step shrinking a real gap, and it only holds if `alLastAbort` is in seconds on the same clock the comparison uses, which I still need to check. At the end I reset `g_wallStep` to 0 so later tests see the real time.

The daemon change itself has to go alongside. Both where a stop is recorded into `alLastAbort` and where the gap is computed need to use a monotonic source. Any other user of `alLastAbort`, such as persistence or reporting, still needs a look. A monotonic value has no meaning across a reboot and should not be shown as a date.